The end-of-contig logic of the minimal tiling path misjudges clones near an end. A clone that plainly reaches past the path's outermost clone is left off when its fresh-band count stays under the library's junk threshold. Two clones lying inside the end clone, sharing bands that the end clone lost, are taken as bearing each other out. Two shared bands are too few once clones commonly carry about three junk bands. Step strength also trusts layout overlaps fully, although a clone's junk shifts its layout place. Paths should hold up against this junk.

Today `beyondEnd` takes each open clone near an end, counts its fresh bands, and finds `most`, the largest number of fresh bands it shares with another open clone. It then sets `allowed` from `mostJunk`, adjusted by where the clone's inner end lies against the path's outermost clone: a quarter less at `OUTWARD_GAP` (6) or more units out, a quarter more at no gap. The clone is skipped unless its fresh count exceeds `allowed` or `most >= leastBeyond && gap > 0`. Separately, `stepBetween` takes the layout overlap as min of rights minus max of lefts and caps the evidence by it, with no allowance for error in the places.

Absolute thresholds are the trouble. A clone can reach clearly past the outermost clone and still hold no more fresh bands than the junk allowance. What settles it is a comparison with the outermost clone itself: put the candidate on the path in that clone's place and count the fresh bands the outermost clone still keeps past it. Both clones are equally likely to carry junk, so the candidate's own count minus that kept count is a fair lead. I'll add a helper that swaps `onPath` for the two, calls `freshBands` on the outer clone, and restores the flags. It has to restore them exactly, because `c` is mutated in place. A lead of `PAST_LEAD` (2) or more puts the clone past the path even below `allowed`.

The same measure fixes the shared-band rule. Two clones inside A can share bands that A lost, such as partial fragments, and so bear each other out wrongly. I'll require the clone's lead to be no worse than `-SHARED_TRAIL` (2) for the shared rule to apply. One that trails by more lies inside the outer clone. Raising `DEFAULT_MTP_BEYOND` to 3 in the header keeps two clones that share only 2 fresh bands from bearing each other out when the library's junk is around 3. I'll also lower `OUTWARD_GAP` to 5 and update the header prose to match: 5 band units, the lead of 2, the trail of 2, the new default.

For the layout, junk makes each of a clone's offsets too long by half its junk count, so a clone's place may be that far off. Rather than tweak the overlap test ad hoc, I'll subtract a `slack` of `mostJunk / LAYOUT_SLACK_SHARE` from every layout overlap. `mostJunk` is measured from the core paths, so I have to compute them once with slack 0, measure, then compute them again with the slack. That means `tilingPaths` must stop moving `tiles[k]` into `corePath` and pass a copy; `corePath` already takes its tiles by value. The slack is stored in `ContigTiles` so that `contigPath`'s later `stepBetween` calls use the same value. Integer division means a junk of 0 or 1 gives a slack of 0, and then the second pass is skipped.

On edge cases: when nothing has been taken yet, the outer clone is `endIndex`. The lead is computed on every visit of the loop, so the cost grows, but contig ends are small. Evidence is still clamped at 0 when slack makes the overlap negative.

Tests should cover several cases. With three junk bands, Near2 and Near no longer displace A. Near3 and Near3b, sharing three bands past A, do. Two clones inside A sharing bands A lost (In1, In2) stay off the path. The earlier junky4 expectations need revisiting for the gap of 5. A WIDE chain, whose layout places give overlaps of 6 band units, probably belongs in a test that checks steps are judged with the slack taken off.